At the window's default size, some pages of the tabbed settings window may show scroll bars, which hides controls and makes pages look cramped. Every page should fit without scrolling, except the inputs' rows, which always scroll. A test should catch any page that stops fitting.

The test that opens the main window checks the page count, that each page is named TabSheet1, TabSheet2 and so on, and that the first page is current. It says nothing about whether each page's controls fit at the size the window has there. A page that grows a scroll bar would pass unnoticed. I want the test to fail as soon as any page needs one, naming the page's tab text so the failure is easy to read.

Widgets on a page that is not current are hidden, so isVisible says nothing about them. I therefore make each page current in turn, collect every QScrollBar under it, and require each one to be invisible. The one exception is the inputs list. A scroll area's bars sit inside a container whose parent is the area itself, so I compare the bar's grandparent's objectName with "ScrollBox1Area". This needs the QScrollBar include. Afterwards I set the current index back to 0, so the later checks still start from the first page.